The lists tests and the overview tests each carry an identical copy of the setup for a running program on the null audio device. That setup covers the fresh installation, starting the app and confirmed closing at the end. The copies can drift apart. Each program-level fixture should share a single definition instead.

Right now ProgramLists derives straight from ::testing::Test. Its SetUp makes the shared App(), sets ZONDA_AUDIO to null and builds a TZondaApp. Its Start() asserts that z().Start({}) returns -1 and records started_. Its TearDown marks ClosingConfirmed and closes the main form, but only if the program was started, and then resets app_. It also holds inst_, app_, started_, z() and Form(). ProgramOverview repeats all of this word for word. Each new program test would copy it again, and a fix in one copy would miss the others.

I'll move this into one base class in the shared test helper header, next to ClickSkinButton. The header then needs <memory> for unique_ptr. Both fixtures derive from it and keep only their own helpers, such as Lists() and Shown() here and Strip() in the overview tests. I'll use a base class and not free functions, because the state and the SetUp/TearDown hooks belong to the fixture. inst_ has to stay a member of the base so the installation outlives app_, probably because member order decides teardown. Since the behaviour doesn't change, the existing tests in both files should pass unchanged, and that is the check.